The program replaces zlib's deflateInit_ so that Qt's PDF writer packs report pages at the fastest level. Every other caller of that entry point in the process also silently gets the fastest level, whatever level it asks for, and that is wrong. Long reports are also still slow. Much of their time goes to page faults and malloc, and to reading back and unpacking the stored pages one at a time on the thread that draws. Only report drawing should change compression level, every other caller should get the level it asks for, and long reports should print noticeably faster.

Today the program defines deflateInit_ so that it is found before the library's. It ignores the level it is given and always calls deflateInit2_ with Z_BEST_SPEED. The comment justifies this by saying the PDF writer is the only caller, with qCompress, images and the workbook's ZIP going through deflateInit2_ or compress2. That holds only as long as nothing else in the process uses the plain macro, and nothing in the code enforces it. Any other library or later code that calls deflateInit with Z_BEST_COMPRESSION gets a different stream from the one it asked for. So I want the override to keep its effect for reports and behave exactly like zlib's own deflateInit_ for everyone else.

The writer compresses on the thread that runs the QPainter, which is the thread in imprimerDocument. A thread_local flag, set for the duration of imprimerDocument by a small RAII guard, lets deflateInit_ pick Z_BEST_SPEED only there. Everywhere else it passes the caller's level through, along with the memory level 8 that zlib's own deflateInit_ uses. The guard stores the previous value with std::exchange and restores it in its destructor, so nested or repeated prints behave correctly, and it puts the flag back even when an exception leaves the function. I keep the override in place rather than dropping it, because the writer offers no setting for its level.

For the heap, Qt's writer builds each page's content in its own buffer and frees it when the page is written. Under glibc's adaptive thresholds the freed top of the heap probably goes back to the system after most pages and has to be faulted in again for the next one. I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, once through std::call_once and only under __GLIBC__. This is process-wide and I won't undo it after the report. The comment has to say so plainly.

For reading pages back, relire currently reads each QByteArray, then dessinerEnregistree unpacks it and deserializes the pieces on the drawing thread. I split dessinerEnregistree in two. A device-free relirePage does qUncompress and reads the pieces into a PageRelue, which is safe on any thread. A new dessinerRelue then calls m_mesureur->reprendre and draws, which stays on the painter's thread. relire then runs reading and unpacking on a second thread, at most 8 pages ahead so memory stays bounded. dessinerEnregistree keeps its signature and just chains the two steps.

paginerAPart already has this producer/consumer shape, with FileDeMorceaux and its own thread, try/catch and scope guard. Rather than copy it, I turn the queue into a template FileBornee with a capacity argument, 16 batches for pagination as before. I also pull the thread handling into a helper, deuxFils. If either side fails, the queue is dropped so the other side stops. The helper waits for the second thread and rethrows that thread's error first, otherwise the local one. This lets the drop path in paginerAPart simply throw RapportInterrompu, since the cutting thread's real error takes precedence. The QScopeGuard include goes. The header needs a forward declaration of PageRelue and the new method. In relire, an error from verifier() on the reading thread must still reach the caller through this path, and the drawing side has to end cleanly on a short read.

The test should pin down the compression fix outside any report. It compresses some PDF-like text with deflateInit2 at Z_BEST_COMPRESSION, then with deflateInit at the same parameters, and checks that the bytes are identical. Under the current override they differ, so this test should fail before the fix and pass after it.